The first-start benchmark builds its own throwaway home by hand. It sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR and creates a private runtime folder, but it leaves any WINEPREFIX from the caller's environment in place. It also duplicates setup the tests need. The benchmark should run in a fully isolated home that matches what the tests use, so a real Wine prefix or the user's settings never leak in.

Right now main() in the benchmark creates a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it. It makes the run folder owner-only and then records a fake game under Games/Corvana 1800. WINEPREFIX is never touched, so a developer's own prefix probably still gets used. The same block of environment juggling is also written out in the test mains. Rather than add a qunsetenv line here and keep the copies drifting apart, I'll use the shared test helper bw::test::ScopedHome. It sets the three variables, unsets WINEPREFIX, creates the run folder with owner-only permissions, and restores the old values when it is destroyed.

The benchmark then only declares a ScopedHome and records the game under home.path() plus the Games path. home.path() has no trailing delimiter, so the leading slash is still right. The QDir include becomes unused here and can go. Order matters: the home has to exist before TApplication is constructed, which it does. Nothing here needs a new test. Running the benchmark once is enough to check that game discovery still never prompts.